The renderer draws every effect in the chain as its own GPU pass. Each one writes a full-size half-float texture that the next pass reads back, so frames take longer than they need to, even when several effects in a row only touch the pixel under them. Running those effects together in fewer GPU passes should cut frame time. The frames must still match the CPU model. The one-pass-per-effect form should stay selectable as a reference, and tests should show that both forms agree with the model and with each other, within rounding.

Today the chain test builds one renderer with `GpuRenderer::create(w, h, params, lut)`, asserts that the variant holds a renderer, and compares two rendered frames against `model_frame`. It fails if any byte is off by more than 2 or if the mean difference reaches 0.25. The renderer turns each logical `Pass` into its own render pass. Each effect owns a pipeline and a uniform buffer, the passes ping-pong between `work_a_` and `work_b_`, and every intermediate result is stored at half-float precision. Grade, split tone, colour wheels, vignette, grain and the linear conversions each cost a full-frame write and read. That bandwidth is what I want to remove.

I will add a step that maps the plan onto GPU passes once, since the chain never changes between frames. Consecutive full-size passes that only sample the pixel under them become one GPU pass, composed from their effect functions. A pass that reads its source anywhere else starts a new GPU pass: aberration, shake, the blurs, and the half-size reads. I could instead hand-write combined shaders for the common chains, but they would drift from the per-effect shaders and from the model. Composing the existing effect functions keeps one definition of each effect. `create` gains a fusion argument that defaults to fused. Keeping the one-pass-each form behind the same mapping gives tests an independent reference and gives a profiling tool a baseline.

Fusing does change numbers slightly. The half-float rounding between the joined effects disappears, so fused and unfused frames can differ by a level here and there. Grain is the sharp edge: its lattice hash turns last-bit differences in the compiled arithmetic into visible ones. The chain cases already keep grain off for the model test, and the new comparison relies on that too. The copy passes for halation and bloom also need care. The renderer rework probably stops writing records for them and instead runs the blur with identity parameters. So the model should call `gaussian_blur` with `uniforms::identity_blur_params()` for `HalationCopy` and `BloomCopy` rather than read `record<4>(r)`, and the test should take its record helpers from `pass_table.h` instead of `pass_records.h`. I still need to check that the pass table really exposes those identity parameters under that name.

The renderer header changes along with this. Textures move into an array indexed by a `Texture` role, each GPU pass keeps its pipeline, bind group and target view, and `render_frame` gains a form that hands the result to a writer callback. A `gpu_passes()` accessor exposes the mapping so tests can inspect it.

For the tests, I will factor renderer creation into a small `renderer_for` helper. It reports the error text with `ADD_FAILURE` instead of a bare `ASSERT_TRUE`, so a device bring-up failure says why it failed. The existing model test will loop over both fusion modes under a `SCOPED_TRACE`, keeping its tolerances, so a regression names the mode it occurred in. A `PrintTo` for `ChainCase` will make parameterized failures print the case name instead of raw bytes.

A new test will pin down that fusion is only a rounding change. It builds a fused renderer and a one-pass-each renderer for the same case and asserts that the fused mapping has no more GPU passes than the reference. Then, over two frames so that frame-indexed effects are exercised, it requires that no byte differs by more than 1 and that the mean difference stays below 0.1. That is tighter than the model tolerance, because the two forms share every effect implementation.